The bank transfer run on the demo company mishandles several awkward employees, and the demo test does not catch it. A name holding a letter that Windows-1252 lacks, such as 00313's "Ł", should go into the files as its plain letter, "L", and the log should name her. An account of 19 digits should be reported wherever it is refused. Where a file carries the bank key (Banamex, JP Morgan), a key missing from the SAT bank catalogue, such as 00012's "999", should be refused and logged. Cash Win with the CLABE account type should pay every valid CLABE.

Today the demo test runs each bank in turn on the demo company. It checks the log for the pending-account note on every bank but Banamex and JP Morgan, which are i == 4 and i == 7. It then hands the written files to an embedded Python checker that rebuilds what Banorte and JP Morgan should contain. That checker has two gaps. Its plain() cleans names the way the bank files do, but has no rule for "Ł" or "ł", so a name with those letters cannot be encoded as cp1252. Its JP Morgan model skips a form-3 transfer only when the CLABE is invalid or the bank key is not numeric. It therefore expects a TR line for 00012, whose key "999" names no bank. The test says nothing about Cash Win in CLABE mode either.

I want the test to state the wanted behaviour in the bank loop. Every bank's log names 00313 with "Ł por L". For i < 4 the log must carry "LARA ZAMORA MAURICIO:  Cuenta de 19 dígitos". The comment there records that BanRegio and Santander refuse this account by their width, while Banamex and JP Morgan pay the CLABE. On i == 4 and i == 7 the log names 00012 with "Clave de banco 999 que no está". On every other bank that text must be absent, so the refusal does not spread to files that never carry the key. I also read the BanRegio file, N00000000.txt, as Latin-1 and require the quoted name "TREVIÑO GARZA ALEJANDRA LUCJA". That pins the substitution in the bytes, not only in the log.

For Cash Win I check "optBanco" 1 and set "cboTipCtaCashWin" to index 1, the CLABE type. I delete ARCASHWI.txt first so the run does not meet an existing file. The run must end in "Proceso Terminado" with no "no de 18" refusal. The file must hold at least 100 lines. Every line but the empty one after the last newline must have "40" at offsets 25–26, and an 18-digit CLABE in the 20-character field at offset 27. Checking the digit count alone would let a garbled number through, so I add a small clabeCheckDigitOk helper. It weighs the digits 3, 7, 1, takes each product mod 10, and compares (10 − sum mod 10) mod 10 with the 18th digit. I also add a readAll helper and the QFile include.

In the Python model, JP Morgan loads the stripped ClaveBanco values from gen.SATCatBancos. After the existing CLABE and numeric-key skip, it refuses the employee when the key is not in that set or when key.zfill(3) differs from the CLABE's first three digits. The zfill lets a key stored as "72" still match "072". Refused codes go into a jpmRefused list in the JSON, and plain() maps Ł to L and ł to l before the other rules.

I keep the catalogue test in the checker, and do not hard-code 00012, so the model follows the data. The C++ side then pins the result exactly: jpmRefused equals just "00012". The Banorte refused count stays at three, so the new key rule must not touch Banorte.

Whether the production code already writes "Ł por L", checks the catalogue and pays CLABEs in Cash Win still needs a look. This test is what will hold it to that behaviour.